When "LEE" resumes from an integral file whose status line gives a stage below 4 but whose two-electron counter is non-zero, it skips serials it never computed and leaves them zero. The result is wrong energies: helium sampled by "HAS" comes out near -3.96 instead of -2.858. A file at stage 3 or lower should be treated as holding no two-electron integrals, so the resumed run matches the original. A file naming a method that never writes integral files, or naming one in lowercase, should be refused at its status line.

Right now the reader of the status line checks that the stage is between 0 and 4, then copies the counter into progress_.two_electron_counter as it stands. The counter only has meaning once the file is at stage 4, because only then does the file contain the two-electron block. A stage 3 file with a counter of 6 therefore tells the resuming method that six serials are already done, and those six stay zero. I could reject such a file outright, but a counter that runs ahead is harmless once it is ignored. So I set the counter to 0 below stage 4 and use it as written only at stage 4.

While I'm in that code, I also want the method code on the line checked. It has to be one that computes integrals: known, and not "LEE" itself. Anything else, lowercase "anl" included, fails with a message that names it. That check needs a small helper next to is_known_method.

The tests should pin down three things. First, stages 1 to 3 give a counter of 0 and all-zero two-electron integrals. Second, the existing stage 3 expectation changes to 0. Third, an end-to-end "LEE" run on an edited file reproduces the summary and the file of the uninterrupted run.